Several sources in the sound reader code and its tests no longer match the project's current formatting rules: some lines run past the column limit, and some short function bodies sit on a single line. A formatter check would flag these files, and future edits would mix real changes with whitespace noise. The files should be brought into line with the formatter's output. Nothing about behaviour may change: every logged message, regex and expected string must stay exactly as it is.

The code is correct; it just isn't laid out the way the formatter wants. In this test file, the regex for the "Could not find a driver" message and the expected SoundCoreLog lines are written for a wider limit. Elsewhere, the WaveFileRead call, the SOUND_CORE_REPORT call in SoundReaderAcmOpen and some tone and decode helpers need to wrap earlier. SoundReadersShutdown is a one-line body that has to be split, and some of the braced cases in Cases() now get one argument per line. I'll run the formatter over every affected file rather than hand-wrap a few lines, so the next formatter pass doesn't produce a fresh diff.

The string literals need the most care. Adjacent literals concatenate, so splitting the SoundCoreLog expectation into "…reducing ", "# " and "of buffers, 42" still gives "reducing # of buffers, 42". The "# " piece looks odd, but it is what the formatter produces, and rejoining it by hand would be undone on the next run. A raw regex literal can't be split, so that R"(…)" piece just moves onto its own line after std::regex( and may still run long. That's fine, because its contents are untouched, including the \d+ suffix and the escaped backslashes.

No test changes in meaning, so the existing tests are the check. SoundCoreLog must still produce lines numbered from SDBG0000 with the site number appended. The SDBG0001 regex must still match the format-tag-4660, mmr = 1 message. The case table in Cases() must keep the same order and the same field values, including the "unknown tag" expected message.